The start screen is the first thing a user sees, yet its first frame waits on work it does not need. It decodes its pictures and opens font faces before anything can be drawn. I want that frame to appear without decoding a picture or opening a face, and it must look exactly as it does today: the same pixels, and text laid out in the same places. Text should be measured without rendering any glyph, and glyphs should be rendered only when they are first drawn. A label that starts hidden should still be sized correctly.

Today a font measures text through its glyph renderer, and the only way that renderer reports an advance is by rendering the glyph. So laying out a screen means rasterising every character it measures, hidden labels included. In the FreeType renderer, `render` loads the glyph with `m_load_flags`. When the face is being thickened it then emboldens the slot and renders again, and only after that reads `slot->advance.x`. Laying out the start screen therefore means opening the face files, which is the cost I want to remove from the first frame.

My plan has two halves. First, the renderer gets a separate `advance(c)` that loads the glyph exactly as rendering does, with the same hinting flags and the same emboldening, but without `FT_LOAD_RENDER`. I would rather not build a separate width table per face, because it could drift from what is drawn. A shared `load` helper keeps the two paths in step. It maps the character, skips codes below 0x20, activates the size, loads, and emboldens. `render` then reads the advance before any re-render, and `advance` returns 0 where the face has no glyph, matching the default advance of an empty `Glyph`.

Second, for the start screen itself, the fonts take a table of metrics and advances measured when the program is built. Text is measured from that table, and the face opens only when a glyph is first drawn. The pictures come in already decoded in the same way. The constructors of `FreeTypeFonts` and `AssetStore` gain that extra argument, so the places that build them have to pass it. That covers the tool's `main` and the test guides.

The main risk is that a measured width and a rendered advance disagree, so text no longer fits where layout put it. The first font test builds two separate `FreeTypeFonts`, so neither one's cache can leak into the other. For every font the layouts use, it compares `text_width` of each single character against `glyph(code).advance` across all 256 codes and collects the codes that differ. I also add a case that asks for weight 700 from a substitute list offering only a regular file. That forces synthetic emboldening, where the advance changes after loading and the ordering in `render` matters most.

The build-time table needs its own check. Every start-screen label with a caption, or with auto-size on, must have its font in the table, or it would quietly fall back to opening a face. Each table entry's ascent, line height, underline offset and thickness must match live FreeType; I compare them as a `std::tuple`, so the file needs `<tuple>`. Its 256 advances must match as well. Laziness needs pinning too. A counting provider whose glyphs are each 8 wide holds two auto-sized labels, "ab" shown and "xy" hidden. After start only "ab" has been rendered, yet the hidden label is already 16 wide. A mouse move on the form shows it, and only then does "xy" render.

Because the splash picture now arrives pre-decoded, I also want painting around a form's picture covered. I use a 40 by 20 grey form with the "blue16" picture, which I take to be 16 pixels square given the sample points I am choosing. The test expects blue at the origin and at (15, 15), and grey at (16, 0), (0, 16) and (39, 19). Alongside this, the event-loop tests check that the start screen's first frame decodes no picture, shows the decoder's own pixels, and starts with no font files at all.